The TLS client transport costs more than it needs to on every connection. Each new connection to the same server runs a full handshake, parsing and verifying the certificate chain again, although the server hands out sessions that could be resumed. The client's last handshake flight also goes out as its own small write ahead of the first data. And the TLS stream cannot take part in waiting for readable bytes, so an idle relay keeps a read buffer per connection. Connections should resume sessions per destination address, with both TLS 1.3 and TLS 1.2. The last handshake flight should leave together with the first data without stalling a server that speaks first. The stream should support waiting for readable bytes.

Today the handshake probably pushes every flight out the moment the library produces it, so the client's TLS 1.3 Finished goes out as its own write and the first application record follows in a second one. Nothing is kept between connections either, so each `handle` call starts a fresh session and pays for chain parsing and verification, which is most of a connection's cost. The stream also seems not to offer the `waits_readable`/`wait_readable` pair that other `ProxyStream`s can implement, so the relay has to park a buffer in a read on it.

For the flight, I'd rather hold the bytes the handshake leaves pending than lean on Nagle or a cork option on the socket. The inner stream may not be a socket at all. Holding the bytes keeps the write count easy to predict. The risk is a client that reads before it writes: if the Finished is never sent, the server never completes its side and the read hangs. So any read must flush the held flight before it waits, and the write path must send it in the same write as the first records.

For resumption I'll keep sessions keyed by the destination the session names, not by host string alone, so an address never gets another address's session. TLS 1.3 tickets must be used only once. The server issues new ones, and those replace the spent ticket. TLS 1.2 sessions can be offered again. When a server doesn't know the session offered, the library falls back to a full handshake, and that path must keep working. This needs somewhere to keep the store, which is why `connect` gains a parameter between the inner stream and the handshake timeout. The direct `connect` call in `SilentServerHitsTheHandshakeLimit` must pass an empty value there, and other callers of `connect` still need a look.

For `wait_readable`, the catch is that the library may already hold decrypted bytes from a record that was read only in part. Waiting on the socket then would block while data is ready. So the wait has to end at once whenever the library holds bytes, probably by checking its pending count, and fall through to the inner stream's wait otherwise. `waits_readable` should report true when the inner stream can wait.

The test rig needs some changes. `TlsServer` has to be able to restrict itself to TLS 1.2 and report whether a handshake was resumed. A recording stream wrapper is needed to count the writes the handshake and first write make.

The tests should pin down the following. With a recording inner stream, only the ClientHello is written before `handle` returns, and exactly one more write carries the rest and the first data. A `SendAndClose` server's payload arrives intact when the client only reads. For both protocol versions, the first connection is not resumed, the next four are, a different domain is not, and a fresh server instance first fails to resume and then resumes. Each connection should shut down cleanly and read end-of-stream, so that late tickets are taken in. Finally, after writing "xy" and reading one byte, a short timed wait must report ready. After the second byte it must time out, and after another echo it must be ready again.